When a lender changes the repayment but takes less than the recalculated amount, the repayment check wrongly reports it as spreading the loan over more repayments than remain. Any smaller repayment would need more repayments to clear the loan, so it always gets that label. A plain shortfall should be reported as taking less than required, with the amount it falls short, while genuine longer-term recalculations keep their own finding.

Today `findingAfter` reaches `OverMoreRepayments` whenever no earlier branch applies and `f.over` is set and larger than `e.remaining`. `f.over` is probably the number of repayments the taken amount would need to clear the balance. Any repayment below the required one needs more repayments, so it passes that condition and never falls through to `TookLess`. The rule says only that the implied term is longer. It does not say the lender actually worked out a level repayment over some longer term. I plan to tighten the condition: compute the level repayment for `e.balance` at the periodic rate over `*f.over` repayments, using the loan's rounding, and accept `OverMoreRepayments` only if `f.taken` matches it within `tol`, the same tolerance the `NotRecalculated` branch uses. I considered checking against one particular term, such as the original full term. The level-amount check is more general, and it still covers the existing over-the-whole-term case. If no level amount can be computed, the helper returns false and the result is `TookLess`.

In the test loan builder I am adding a `Short` lender. At the change it pays the correctly recalculated annuity minus 1234 cents. The new row expects a `TookLess` finding of 1234. The existing "over the whole term again" row must still yield `OverMoreRepayments`.